When a destiny file already exists and the damage record lists bytes of it that were not read before, a later run should read and fill in only those listed bytes. The rest of the file already holds good data, and the source may be slow or damaged there. Today the read-ahead block is sized only against the end of the source file. A read started at a listed byte can therefore run past the end of its range into bytes nobody asked for. Reads should stop at whatever limit the caller gives.

Today ReadSource works out how many bytes to fetch as the smallest of the paced block size, the clamped buffer capacity, and the file's listed size minus the offset. The file size comes from the local helper Listed(), which reads CopyJob.entry.size. The one-byte gathering after a bad spot has the same ceiling: it stops at offset plus wanted, offset plus kPage, or Listed(). So the only outer bound ReadSource knows is end of file. During a fill-in the real bound is the end of the current listed range, and ReadSource cannot see it.

I would not teach ReadSource about fill-in state. Instead I'll give it a `reach` argument: how many bytes from `offset` it may touch. It replaces `Listed() - offset` in the block size and `Listed()` in the gathering loop, which becomes `offset + reach`. Then Listed() has no users and can go. The callers decide the reach. In ReadByte it is ListedLeft() while a fill-in is active, and otherwise the listed size minus the position, which keeps ordinary copies as they are. `wanted` is also trimmed to reach. CountWrittenAhead passes `ahead` as both wanted and reach, so it never reads past what it is checking. The header comment and prototype must follow.

Edge cases: a reach of zero still gives a one-byte read, because `std::max(want, 1)` stays. ReadByte should avoid that by seeking to a listed byte first and closing the source when none is left. A block read earlier that runs past a range can still serve later offsets through InBlock, which probably needs a look. Tests should pin down that in a fill-in no source read goes past a range end, and that a normal copy reads blocks exactly as before.